The test PKI helpers cannot serve a test tool that keeps its CA and server identity on disk between runs. A certificate issued for a given key leaves the identity with no key, so it cannot be used as a TLS server identity. There is also no way to issue from a CA created earlier. Both are needed so a persistent fake HTTPS service can be run on a fixed port.

Today TestCertificateOptions has a publicKey field. When it is set, MakeCertificate skips key generation and puts that key into the certificate, but the returned TestIdentity holds a null key. It also refuses the self-signed case with no issuer. That fits the token tests, which only need the certificate. A tool that reloads a saved server key has the full private key, though, and LoopbackServer needs identity.key to build its SSLServer. I will rename the field to subjectKey and always hold it in the identity. MakeCertificate will take its own reference with EVP_PKEY_up_ref before wrapping it, so the caller keeps ownership. Once a key is held either way, the no-issuer restriction can go. A public-only key then just gives an identity that can issue nothing and cannot serve TLS.

TestPki only builds a fresh root, so I will add a constructor that takes an existing TestIdentity as the CA. That lets a reloaded CA sign through Issue. The token test's use of publicKey has to follow the rename. A test should check that an identity issued for a given key holds that same key, and that a PKI built around a saved CA issues certificates that verify against it.